When the main window is destroyed while a lesson is open, without a close event first (the program is ended from outside, or a test tears the window down), the teardown should be orderly. The open lesson view must go first, while the toolbars and the lesson catalogue it would return to still exist. On that path no result window may appear and no result may be stored for the user. This should hold for a picture lesson and for a globe lesson on the shipped globe data. Both are reachable today, and an unordered teardown can touch parts that are already gone.

A lesson started from the catalogue lives in a view that `Tfrm_main::LessonView()` hands out. The view is created by the `StartHooks.CreateLearningView` hook on a page of the main window. The existing test for closing the window covers the normal path: the close event ends the run, stores the result under `Ergebnisse/2.dat`, and returns to the "Lektionen" page. When the window is simply destroyed, no close event runs. The lesson view then probably goes down with the rest of the child widgets in whatever order Qt picks. While it ends it may still reach for the toolbars or the catalogue it expects to return to, and those may already be deleted. It may also take the normal ending path, which shows `TGeoLernen::ResultWindow` and writes a result file.

I want the window's own destruction to release the lesson view explicitly and first, as a quiet teardown. That means no result window and nothing written. I don't want to reuse the close-event path. That path is meant to end a run the user finished or abandoned: it shows and stores results, which is wrong when the program is killed or a test ends. Relying on the close event alone is not enough either, because nothing guarantees it arrives before destruction.

There are two kinds of lesson to cover. One is a picture lesson, `Typ=image`, with a category of cities. The other is a real globe lesson, `Europa_Laender.lek`, on the shipped `geodata.dat` and `geodata.ini` copied into the test folder. The globe view carries far more state and likely has deferred setup. So after starting it I let the event loop run once with `QCoreApplication::processEvents()`, so the teardown happens on a fully running view rather than a half-built one. I wire the hooks the way the program entry does: learning settings always accepted, and the view kept only if `Opened()`. That keeps this path close to the real one.

The test loops over both lesson files. Each time it selects user "1", opens the catalogue with the filter set to every group, picks the row whose text ends in the file name, and presses start. It holds the view in a `QPointer<TGeo>` and resets the window. Then it checks three things: the pointer is null, so the view really was destroyed; the result-window counter stayed at zero; and `Ergebnisse/1.dat` does not exist. `ResultWindow` is reset to null at the end, as the neighbouring test now also does, so later tests don't call into a dead lambda.

Beyond the main window's destructor, I should check whether the lesson view's own destructor or its end-of-run code assumes the window's toolbars are alive. If so, the quiet path must skip that part.